Starting a check on a large mailbox costs far more memory and time than it should. Each check copies the account's whole message-identifier set, which runs to megabytes for a box of 100,000 messages, and it carries extra per-message data most entries never use. When a few new messages arrive, the list of known messages also outgrows its reserved room and moves to a fresh block. Checks on big boxes should not copy the identifier set. After a failed check, the account's identifier set must still be correct.

Today AccountSnapshot copies the whole TAccountItem and then clears Mail. The copy brings MsgIDs with it, and for a big box that is megabytes. StartAccountCheck takes that snapshot every time. It also reserves the entry vector at exactly the list's count, so the first new header pushed by GetMessageHeader makes it reallocate to about twice the size. Each CheckEntry also holds a shared_ptr of texts that only the rare important and new known message fills.

In the snapshot, I move MsgIDs and Mail out of the live account, copy the rest, and put both back. That way the live account is untouched, and the copy has an empty set and no list. This relies on a moved-from TMsgIdSet really being empty, so that type needs a proper move constructor and move assignment. Only the check reads the identifier set, so StartAccountCheck hands the live one over to the check instead of copying it, and it comes back rebuilt with the outcome. On the failure path the outcome copies *done->live, whose set is now empty, so I rebuild it from the list with RefreshAccountCounts(out->account, true). Anything else that reads acc->MsgIDs while a check runs would see an empty set, and that still needs a look.

The texts move into a map on CheckInput, keyed by item pointer, so the per-entry field goes away. In Finally, a known entry with no texts in that map is skipped instead of reading the live item's Fields. I reserve known + known/8 entries.

Tests should cover these points:
- A snapshot leaves the live MsgIDs and Mail intact.
- A failed check restores a set equal to the one built from the list.
- The balloon uses the texts the message had when the check began.